When a save to a file or to the device fails, the user sees the error window, and once it is closed nothing remains. Later nobody can tell which save failed, where it went, which device it came from, or what the system reported. Every save should leave one line in a persistent journal under the user's state directory (XDG_STATE_HOME). The line gives the time, the kind of target, the path, the device's serial number, and the outcome. A failed save also records the system's reason, such as "No space left on device", so failures can be traced after the fact.

Today a save either succeeds with a window closed by its continue button or ends in the FormErrorMessage2 window. Once that window is dismissed, nothing of it survives. I want a journal module in the platform layer that has a path resolved under XDG_STATE_HOME and an entry written at the end of every save. Each entry is one tab-separated line: a timestamp, the kind ("file" here, "disk" for the device writes), the target path, the device serial, "ok" or "failed", and the strerror text of the failure. An "ok" entry ends with a trailing tab and an empty reason.

The journal must be written straight through the system calls, not through CurrentFileSystem(). Tests inject faults through that seam, and a fault meant for the save must not also break or skip the journal entry that records it. Paths can contain tabs, newlines or backslashes, so fields have to be escaped, or one bad path would split a line or shift its columns. The device-write path needs the same entry, naming the file that failed, and its test should check that.

For this test I first assert that the journal path lies under XDG_STATE_HOME, which the fixture probably points at a temporary directory, so the test never touches a real home. Then I delete the journal and save sample.ini once normally. I save a second time with FaultyFileSystem failing the first write with ENOSPC; because the file now exists, that run needs the replace answer. I expect exactly two lines. I compare everything after the first 20 characters, so the timestamp's value doesn't matter, and I check that character 10 is 'T' to pin the date-time format. The serial 0123-4567-89AB comes from the fixture. Reading the file into lines needs <sstream>.